Checking whether the programs are built reports its outcome as an optional problem. That is the opposite of how most failable calls in the code now report, which is as a result that is either done or a problem. We want this check to report the same way, so that callers read alike and the inverted "nullopt means fine" convention goes away.

Today missingProgram walks `programs` and returns the first one that `folder` holds no executable of. The problem text is "PATH is missing: build the programs first (scripts/build --programs)", and it returns nullopt when every program is there. Callers write `if (const auto missing = ...)`, which reads as a success test but actually means failure. Elsewhere the same shape is being moved onto Result: checkPlace, checkCardsReadable, lockCard and ChildProcess::start. So I rename this one to checkProgramsBuilt and have it return Result<void>. It returns the same Problem on the first gap and `{}` when all programs are present. The header then no longer needs <optional>. The doc comment has to be reworded around "done".

The loop, the access X_OK test and the message stay exactly as they are. Only the return convention changes. The demo and simulate mains must switch to testing `!built` and reading `built.problem()->text()`. I should grep for any other callers. A test should pin down three things: a folder holding every program gives a done result, a missing or non-executable program gives a problem naming the first one lacking with the same text, and an empty list is done.